Today every Wishart draw is built from an n × degFreedom matrix of standard normals. The draw is then Cholesky-factorised to check that it is positive definite. When degFreedom is large this consumes many variates, and the factorisation is redundant work. I want a second way to draw the same distribution from the scale's Cholesky factor, by the Bartlett decomposition. It should use a fixed number of variates per draw whatever the degrees of freedom, and yield the result's Cholesky factor directly. It must retry and refuse exactly as the current draw does.

At present drawWishartFromFactor fills work.normalsT with degFreedom × n normals and forms their Gram matrix. It sandwiches that between work.lower and its transpose, mirrors the lower triangle into the upper, and then calls choleskyLower on the result, both to test positive definiteness and to leave the factor in work.resultLower. The retry loop is written inline. It allows up to kMaxWishartAttempts tries, prints "V not positive definite - retrying attempt #k" after each failure, and on the last failure prints "could not find a positive definite V. Exiting" and throws std::runtime_error with that text. The cost in variates grows with degFreedom, and every attempt pays for a full factorisation of a matrix whose factor could be had for free.

The Bartlett decomposition gives the same distribution more cheaply. B is lower triangular, with B_jj² ~ chi-square(degFreedom − j) and standard normals below the diagonal, so B Bᵀ ~ Wishart(I, degFreedom). Then (L B)(L B)ᵀ ~ Wishart(L Lᵀ, degFreedom), and L B is lower triangular with a positive diagonal, so it is already the Cholesky factor of the draw. I'll add drawWishartBartlettFromFactor. It zeroes work.bartlett once and, each attempt, fills the factor column by column: the diagonal entry first, then the normals below it. It multiplies with multiplyLowerTriangular into work.resultLower and forms the result with lowerTimesTranspose. That way the column-by-column order of variate consumption is fixed and can be documented. Instead of factorising, positive definiteness reduces to a check that resultLower is finite and has a strictly positive diagonal.

Rather than copy the retry loop, I'll lift it into a template, retryUntilPositiveDefinite, taking a lambda that makes one attempt and returns whether it succeeded. Both draws then share the same messages, limit and exception, so they cannot drift apart. The existing draw's behaviour and variate stream are unchanged; only the loop moves.

Chi-square variates come from a std::gamma_distribution member with shape k/2 and scale 2, passed per call through param_type. It is kept as a member like m_distNormal so its internal state persists between calls, and it is initialised in the seeded constructor. Edge cases matter here. If degFreedom − j ≤ 0, the gamma shape would be invalid, so randChiSquare returns 0. That makes the diagonal entry zero and the draw singular, which matches the normals version when degFreedom is less than n. The strict `> 0` check then refuses it, so it takes the retry path. A NaN or infinite scale factor propagates into L B, and allFinite catches it. The number of uniforms a gamma draw consumes varies, so the Bartlett stream is not a simple count of normals.

Elsewhere, the header needs the new method, the private helpers and the gamma member. WishartWork needs a bartlett matrix. It also helps to have an enum naming the two draws so the model can choose one, probably through a setter like setWishartDraw. The triangular product kernels need to exist in the dense-kernel code if they don't already.

Tests should pin down several things. The never-positive-definite case, a scale with NaN or infinity, must give nine retry lines, the final line and runtime_error for both draws. Only the normals draw needs its variate count checked afterwards, since chi-square draws vary. The triangular kernels should be checked against dense products, exact lower-triangularity and exact symmetry. A mid-chain covariance refusal should keep the previous fit under either draw. Ideally there is also a distributional check that both draws agree in mean, roughly degFreedom times the scale.